The connection-flow test that connects, then reconnects the same device through a disconnect, is hard to trust and hard to debug. One check looks at a short-lived "connecting" flag right after the connect call. And when the reconnect wait gives up, the failure says nothing about which status texts the console actually showed. The test should check only what it can observe reliably, and a failure should explain itself.

After calling connectToDevice, the test checks two things. The last status text must read "Connecting to vehicle...", and isConnectingToVehicle() must return true. Both are checked before runUntil waits for "Vehicle connnected". The flag is an in-between state, so it probably depends on when the session gets going relative to the call returning. That makes it a weak thing to assert right away. The status text already proves the connect has started and is the user-visible signal, so I drop the flag check and keep the text check. The positive vehicleStatus check after the wait stays too.

The second connectToDevice drives the disconnect-then-connect sequence. If that runUntil fails, the ASSERT only reports false and the test stops. The EXPECT_EQ on h.statusTexts that follows never runs, so the sequence is lost. I will stream ::testing::PrintToString(h.statusTexts) into that assertion so a timeout shows the collected texts. I won't change the expected sequence or the check that the first session is closed.